The source is wrapped inconsistently. Short statements, simple function bodies and single-line if/for bodies get split across several lines, and access specifiers are indented by two spaces, even though the lines would fit well inside a wider column limit. Reading and reviewing the code is harder than it needs to be. We want one consistent, wider formatting style applied across the project, with no change in behaviour.

In this file the helpers work correctly; only their layout is the issue. programPath reads /proc/self/exe in a loop, returns the string when the result fits the buffer, gives up past 1u << 20, and otherwise doubles the buffer. programDir, asciiLower and settingsPathFor are all short. Even so, programDir and the char overload of asciiLower each take three lines for a single return. The for loop in the string overload of asciiLower puts its assignment on a separate line, and the two ternaries in settingsPathFor are broken after the equals sign. That wrapping looks like a narrow column limit at work, not a deliberate choice.

I want to reformat, not hand-edit. I will raise the formatter's column limit, allow short functions and short if/for statements on one line, and put access specifiers flush with the class keyword, then rerun the formatter over the whole tree. Fixing only this file would leave the style mixed. The same rules affect the saver code, where `public:`/`private:` move left and the picLoad lambda and setCursorHidden reflow. In setCursorHidden the short if body joins its condition while the else and its while loop stay split, so I need to check that the result still reads clearly. The formatter configuration probably needs the matching options, and I still need to check that.

Nothing here should change behaviour. Every condition, bound and return value stays identical, including the n < 0 check, the size comparison and the erase at the last dot. The existing tests for settingsPathFor, folderOf, extensionOf and asciiLower should pass unchanged. A formatting check in CI could pin the style so it does not drift back.